The read-only engine queries (world read, audit-chain verification, read-cache statistics, world listing, disk usage, storage figures) are written as `Engine` members, so their file needs engine.hpp. They also reach straight into the read cache's internals: its slot map, its counters, and the per-slot locking used to count tombstones. The audit walk's slot and fallback plumbing sits in the query header as well. I want the queries to depend only on the engine's state and the read cache's public surface, with `Engine`'s callers seeing the same results. That keeps the cache's representation private and the query layer cheap to include.

Each query is a const member of `Engine` that starts by taking `*state_`. In practice they only ever touch `EngineState`, yet the file pulls in engine.hpp. The members carry real logic. `read_cache_stats` walks `cache.slots` with `try_lock_shared` to count tombstones and reads `hits`, `misses`, `capped`, `evictions` and `open_fails` straight off the cache's atomics. `verify_audit` builds an `AuditClosure` that owns a key copy and passes it through `tracked_slot_read` together with `verify_audit_via_slot` and `verify_audit_with_fallback`. That exposes slot and connection machinery (`CacheSlot`, `SlotRead`, `Connection`, the prepared chain queries) from a file whose job is to answer questions about worlds. `storage_read` unpacks a `ReadSnapshot` field by field into a `StoredWorld`.

The cause is that the query layer is the one that knows how the cache is built. I plan to turn each member into a free function over `const EngineState&`, declared in the query header, and make `Engine`'s members one-line forwarders in the engine's own source file. The header then states that it never includes engine.hpp and forward-declares `EngineState`. It also drops its includes of filesystem, audit_chain, secret and sqlite, and adds vector and result.

I considered keeping the members and only tidying the helpers. That leaves the dependency on engine.hpp and the reach into cache internals untouched. Moving the logic into the cache is the better split. The read cache gets a `stats()` snapshot that does the tombstone walk and the relaxed loads itself, and its slot map moves behind a private holder. `read_cache_stats` then just copies fields, including `max_entries`, which now comes from the snapshot. The audit walk becomes a single cached-verify call that takes the cache, `data_root`, the world and the key copy. The closure, the via-slot helper and the fallback leave this file and the header. `StoredWorld` also leaves the header, so `storage_read` can return what the cached world read yields. That only works if `read_world_cached` already produces an optional `StoredWorld`, and I still need to check that.

Several behaviours have to survive the move. The key copy must be wiped when the verify call returns, whether or not the walk ran. That guarantee used to live in `AuditClosure::operator()` and in the closure's lifetime, so I need to confirm the new cached-verify path keeps it, including on the not-found path. The tombstone count must still skip slots that are busy rather than wait on them. The refusal checks, `world_storable` and the not-found mapping in `verify_audit` stay where they are. So does the `storage_failure` mapping for the "audit verify" scope.

Beyond this file, the read cache source has to route through its slot holder: `find_slot`, `claim_slot`, `install_tombstone` and the tick counter. `Engine` gains the forwarders, and its source file includes the query header. Anything else that touched `cache.slots` or the cache's counters directly probably needs the same treatment, and I'll search for those uses.

Tests should pin down the following:
- Every `Engine` query returns the same values as before: stats fields including tombstones and `max_entries`, and listing and disk-usage results.
- A missing world gives an empty optional from `storage_read` and not-found from `verify_audit`.
- Refused reads still yield the unauthorized error.
- Audit verification of a valid and of a broken chain still reports the right verdict through the cache, both on a fresh slot and on a tombstoned one.